Today the runtime's record of a local user writer or reader holds only its reliability engine, so the runtime cannot do anything that depends on what the endpoint is. It cannot match endpoints by topic, type, partitions and QoS. It cannot count incompatible-QoS failures, keep deadline, liveliness and lifespan bookkeeping, or replay durable samples to late local readers. A reader also has nowhere to deliver its samples. I want each local endpoint's record to carry everything matching, housekeeping, the write and receive roads and the status queries need, all guarded by that endpoint's own lock.

At present UserWriterSlot wraps just an rtps::ReliableWriter and UserReaderSlot just an rtps::ReliableReader. Each slot is held as a shared_ptr to a foundation::Guarded, and the runtime's maps hold those pointers under a separate map lock that never overlaps a slot lock. That arrangement is sound, but the slot is empty of endpoint identity. The new registration code builds a PublicationBuiltinTopicData from the config. The write road sets last_write and last_liveliness_assert and picks an encapsulation header from data_representation and extensibility. The compatibility code reports failures through slot.incompatible_reported and slot.topic_name. None of these has anything to attach to yet.

I will put all of that per-endpoint state directly in the slot rather than in side tables keyed by entity id. The slot is already the unit of locking, and the header comment will say that every operation on a slot runs under its own mutex. Parallel maps would need their own locks and their own cleanup on unregister, and would invite ordering mistakes. Times are stored as foundation::Duration since the runtime's start, and periods as nanosecond integers where 0 means none. This matches how longer_period in the compatibility code treats 0 as unset. QoS kinds are kept as raw uint32 values, and registration converts them to durability, liveliness and ownership enums, with out-of-range values falling back to Volatile, Automatic and Shared.

One piece cannot live under the slot lock: knowing which samples a local reader on an intra-runtime route already has. For durable writers, a newly routed reader is first handed the writer's kept history, and the write road must then skip numbers that hand-over covered. That state is touched by the write road's local delivery and by the route rebuild. I do not want either of them holding a slot lock or the routes lock while they touch it. So it becomes a separate Guarded LocalDeliveryState behind a shared_ptr that the write road copies out of the slot. A reader whose hand-over is still being prepared is marked with REPLAY_PENDING, set to INT64_MAX. The write road skips that reader because the hand-over will carry the sample.

Edge cases shape several fields. Incompatible-QoS counts must count each pair once, so each side keeps a std::set of the other side's GUIDs, and report returns early on a repeat. departed_writers could grow without bound if the data reader never asks, so it is capped at MAX_DEPARTED_WRITERS and the oldest entries are dropped first. samples_received saturates. last_write and last_arrival are optional because deadline checks must not fire before the first sample. last_liveliness_assert starts at the registration time. The writer's reliable flag defaults to true and the reader's to false, so a best-effort writer is incompatible only with a reader that asked for reliability. sample_lost and sample_callback exist only so the status query and an alternative delivery hook have a place; I will note that nothing raises the one or installs the other.

The new includes follow from those types: the status structs, the durability backend, type identifiers and matchers, user_sample for the sender, and the standard containers. The reader's UserSampleSender comes first in the struct so that the slot cannot be built without a channel. Registration, the write and receive roads, the tick and housekeeping all need to populate or read these fields, and the per-slot locking rule has to hold there.

Tests should pin down that an incompatible pair counts once however often matching reruns. The departed-writers queue should stop at its cap and drop the oldest first. A write should update both last_write and the manual-liveliness reference. A durable writer's local reader should see each sample exactly once across the hand-over and later writes.